Writing the preset source dump to "preset.txt" overwrites whatever file already has that name. That includes a preset the user happened to save as "preset.txt". A user's preset or other file should never be clobbered this way. Only an earlier dump should be replaced.

Right now WritePresetSource writes PresetSourceText into dir/"preset.txt" and takes no account of what is already there. The project's writers seem to be moving toward one rule: a save replaces an empty file or a file of the kind it writes, never a file of another kind. The preset saver, the curve writer and the host state file appear to follow it, going by the neighbouring test updates. The dump should obey the same rule. A preset is a kind the code can tell apart, by its XML PresetXMLTree header. A plain earlier dump is text of no known kind, so replacing it stays allowed.

I'd rather reuse whatever kind check the other writers use than have the dump do a narrow "is it XML" test of its own. I'd also rather not refuse to replace an existing file at all, because then refreshing a dump would break. The test should write a minimal preset document into preset.txt, call WritePresetSource, and expect the bytes unchanged. It should then overwrite the file with arbitrary text, call WritePresetSource again, and expect the fresh PresetSourceText.